Golden-text screen comparisons are handled differently in different test files. The algebra tests build the path, check KALMIRO_UPDATE_GOLDEN and rewrite the golden file themselves. The RPN screen test only compares and cannot regenerate. Every golden screen test should behave the same way, including honouring the update variable.

Right now expectGolden in the algebra test joins KALMIRO_SOURCE_DIR with "/tests/algebra/golden/" plus the name. If KALMIRO_UPDATE_GOLDEN is set in the environment, it writes the screen to that path in binary mode. Then it uses EXPECT_EQ against readFile, with the name as the failure message. The calculator screen test inlines a similar readFile over a filesystem path and has no update path at all. That means its golden file has to be edited by hand.

I'll move this into one shared helper in tests/support/golden_image.h that takes the text and a path relative to the source tree. expectGolden keeps its signature and becomes a thin forwarder. The calculator test calls the helper directly. After that, cstdlib and fstream are no longer needed here, and neither are filesystem, fs or readFile there.

The helper has to keep the existing behaviour. It must still write in binary so the UTF-8 text stays byte-exact, and still compare after the write. It should also probably name the file when a check fails, as the current message does.